When the BPSK signal arrives by two paths a fraction of a symbol apart, the decoder still assumes each neighbour leaks exactly a sixth of its own sample into a symbol. On such channels it reads symbols against the wrong expectation, and errors stay high. An example is the 16-baud "poor" fading point, which misses its target. The trellis should be able to weigh each symbol against an arbitrary expected sample per branch, so the smoother can use leak shares fitted to the channel.

Today `BpskTrellis::weigh` scores a branch from the correlation of `y` against the reference `h`, signed by the symbol's state. It then subtracts a fixed leak term, `kLeak` (a sixth) times the product of the two signs times `norm(h)`. Where there is no carrier, or `h` is zero, it uses a tiny `kNoCarrierStrength` instead, so the idle's reversals win by a hair. That model bakes the sixth into the metric. The smoother is to fit the neighbours' taps (BpskTapFit), but it has no way to tell the trellis "for signs p, s, n, expect this sample". So I am adding a second weighing, `weighExpected`. It takes the expected sample `e` for the branch and scores the Gaussian log-likelihood up to a constant: Re(y·conj(e)) − ½|e|². The noise power is the same for every branch, so it drops out.

I keep the old path for when no taps are trusted rather than folding everything into expected values. That keeps existing behaviour unchanged there. To keep ties broken the same way, I add the same tiny idle-favouring term in both cases. Without a carrier the branch keeps only that term and ignores `y`.

The leak constant now has to be shared, so it moves to the header as `kBpskLeak`. The header also gets a `stepExpecting` template that asks for the expected sample by all three signs. Tests should pin the fading points, where the 16-baud poor case probably improves enough to tighten its bound.